The foreign-key code keeps writing its own small save-and-restore helpers every time it borrows a cursor's record buffer or moves the cursor away from its place. Some restore only the buffer, some also the position, and each does it in a slightly different way. On top of that, opening a read cursor from another cursor repeats, line for line, the setup that the session-based open already does. Only the cursor-based copy carries the source cursor's design mode. I want one consistent way of giving a cursor back its buffer and place, and one read-cursor setup path, with behaviour unchanged.

Today this file handles borrowed buffers in two ways. TCurrentBufferRestore is a file-local struct whose destructor calls SetCurrentRecordBuffer with the saved pointer. KeepChildrenStillReferencing and PrepareForeignKeyActionCursor use it. CheckExistingRecordsForForeignKey has its own TRestore that puts back the buffer, then restores and frees a saved position held by reference. Other files in the project have the same pattern, each in its own form: BuildRecordBitmap, the dataset's bookmark and current-record code, the exporter, and a TPlainPosition in the table-locking code. Shared guards for this are available or coming in next to this work, a saved position (TMdbSavedPosition) and a buffer loan (TMdbRecordBufferLoan). So the local structs can go and every site can read the same way.

Order matters in CheckExistingRecordsForForeignKey. The old destructor put the buffer back first and then restored the position. With the saved position declared before the Fresh block and the loan declared after it, destruction runs in reverse. The loan gives the buffer back first, then the position is restored and freed, which keeps the old order. The scratch memory also outlives the loan, so the cursor never points at freed memory, even briefly. The same holds in KeepChildrenStillReferencing, where Scratch comes before the loan.

PrepareForeignKeyActionCursor needs a small rethink. It used to remember the current buffer, switch to EditRecordBuffer only when ToUpdate is set, and only then set up the restore guard. With a loan, I lend either the edit buffer or the cursor's own current buffer. Lending the current buffer to itself should be a no-op that gives back the same pointer, but I need to confirm the loan really behaves like that. The guard now exists from the moment the buffer changes, which closes the small gap in the old ordering. The comment about children still holding the pre-update key stays.

The read-cursor duplication is the other half. OpenTableReadCursor rebuilt the whole setup that OpenTableReadCursorForSession does, apart from one step. It called SetDesignMode from the source cursor, and the session variant never set a design mode at all. Rather than keep two copies, I give OpenTableReadCursorForSession a DesignMode parameter, set it right after FInMemory as the copy did, and have OpenTableReadCursor forward the source cursor's session, in-memory flag and design mode. The visible start of the two bodies matches. I still need to check that the rest of the session version does the same open, field-def init, InternalFirst and UseOwnRecordBuffer steps as the copy, so nothing shifts.

That signature change reaches past this file. The declaration in the header needs the new parameter. Every existing caller of OpenTableReadCursorForSession must either pass a value or get a default. A default of false probably matches what those callers get today, since the session variant never touched design mode. Still, I should look at each call site to see whether any of them should carry a real design mode.

Tests should pin down a few things. After CheckExistingRecordsForForeignKey runs, the cursor is back on the same record with the same buffer pointer. That must hold both when the existing rows pass and when a failing row throws. KeepChildrenStillReferencing must leave the child cursor's buffer untouched. PrepareForeignKeyActionCursor must build its filter from the edit buffer on update and from the current buffer otherwise, and the parent buffer must come back either way. A cursor opened through OpenTableReadCursor from a design-mode source must itself be in design mode.